The kit's solution walks (the row and column walks used to write reports) build their text on one thread, item by item. On large models this makes writing solution text much slower than it has to be, while the report tables already format chunks on worker threads. Library users want a text form of the row and column walks in which formatting runs on several cores, the text still reaches the stream in walk order, and memory stays bounded no matter how long the walk is.

WriteTable holds the only chunk pipeline. It keeps a deque of chunk-and-future pairs, at most max(2, workers + 1) ahead, and reuses the buffers of written chunks. A Drain guard waits on every outstanding future, so that however the function ends, a write error included, no worker is still formatting a chunk that is about to be freed. The loop fills each chunk with ReadNames on the calling thread, submits FormatChunk, and writes the front chunk with out.Put. That bookkeeping is exactly what the new formatted walks need, so I want it once, not a second hand-written copy.

I am lifting it into a template in the workers header that takes three callables: fill (reads one chunk's input on this thread and returns false when nothing is left), format (runs on a worker), and put (writes on this thread in fill order). The ahead limit, the spare list and the Drain guard move over unchanged, so an exception from any of the three callables is still covered. Because fill now reports the end, WriteTable keeps a running first, sets rows, first and count itself, and advances by count. The text it produces should stay the same. One edge: PipeChunks asks for a chunk before learning that fill has nothing more, so an empty table costs one allocation and nothing else. For an empty table fill returns false at once.

SolutionWalk then gets FormatRows and FormatCols, built on StartRows, StartCols, ReadRow and ReadCol, which have to be split out of the existing Rows and Cols loops. A test should check that a walk spanning several chunks (20000 columns) gives the same text through FormatCols as through Cols, indices included.